The regress command gives no analysis of variance table. Users comparing against R want the sequential sums of squares that anova(lm) gives, as broom tidies them. A factor's dummies should count as one term, and a term aliased on earlier ones should be dropped as R drops it. This should hold for both in-memory and streamed data.

Today regress emits the coefficients, model and terms tables, and nothing decomposes the fit term by term. Both paths already have what is needed. The streamed path keeps engine::TMoments of the predictors and the response. The in-memory path can build the same moments from Data.X and Data.Y in one batch. So I declare one shared AnovaTable in this header, which means including varnel/engine.h. It takes term names, TermOf (predictor to term, where empty means each predictor is its own term), the moments, the fit's Sse and DfResidual.

The table fits the constant alone first, then adds each term's columns in turn through FitSubset. A term's df is the rise in rank and its sum of squares is the fall in RSS, clamped at zero. A term with no rank gain is left out, as R leaves an aliased term out. The Residuals row uses the fit's own Sse and DfResidual, with the statistic and p-value left empty. R's sequential sums assume a constant, so callers add the table only when the fit has an intercept. Tests should check against R: the Plant and Type case with Type aliased, no anova table through the origin, and the streamed factor entering as one term with 11 df.